When a pushed package binds a GUID column whose blob is not 16 bytes long, the server reports "not implemented". That reads as a missing server feature, not as a bad package from the client. The server should report it as a malformed package, the same way it reports other package defects.

In bind_package_value, a GUID value whose blob length is zero is bound as NULL. Any other length that is not 16 throws QK_ERR_NOT_IMPLEMENTED with "guid blob must be 16 bytes: %d". The length comes straight from the client's package, so this is the client's fault, not a server gap. The matching checks elsewhere (restage_records, stage_deltas, tav_db_mssql__package_rid_text) are moving to TAV_ERR_MALFORMED_PACKAGE. This check should use that code as well, so callers and clients can classify every package defect the same way. Otherwise a bad GUID in a regular column would still surface as a server error and possibly be handled differently.

I only change the error code and keep the message text. The zero-length NULL path stays as it is. A test should feed a package with a GUID column holding, for example, a 15-byte blob. It should assert that the failure carries TAV_ERR_MALFORMED_PACKAGE and that a 16-byte blob still binds.